The gateway's web tests never cover "help". The bus answers "help" itself, and over the bus rather than on the reply descriptor, so a gateway could answer it wrongly without any test noticing. Through the gateway, "help" should return 200 OK with the same text hvcall prints.

The test EndpointsAnswerAsOverTheBus already checks that endpoints answer through the web gateway just as they do over the bus. The error cases are covered: the 401 body and the 403 "reject" body for an unknown endpoint. "help" is the odd case. The service does not answer it; the bus does, and it sends the answer as an ordinary bus message rather than on the reply descriptor. A gateway that reads only the descriptor could return nothing, or an error, for help. I have not checked how the gateway collects that text yet, so I still need to look.

I won't hard-code the expected help text, because it belongs to the bus and can change. Instead I ask sandbox_.hvcall for "orv-" + sid_ and "help", and require the HTTP body to equal hvcall's output exactly. I also require a 200 OK in the headers. That way the test fixes two things: help succeeds through the gateway, and what the gateway prints matches the bus output byte for byte.